The multiplexer test that checks token numbering and out-of-order replies is harder to read than it should be. It fires all three requests before the peer reads anything, so it has to tolerate any arrival order. That means matching frames back to callers by their body byte, checking the identifiers one by one, and comparing the tokens only as a set. As a result it never shows that the first request gets token 1, the second token 2, and so on. I want a plainer test that asserts the exact bytes of each outgoing request. It should still prove that the peer's same-token request is served and that reverse-order replies reach the right callers.

Right now the test queues three requests, each with a different message identifier and a one-letter body, before reading at the peer. Because the pool may start them in any order, every frame read back is parsed. The body letter gives the caller's index, the identifier is checked against that index, and the tokens go into a std::set that must equal {1, 2, 3}. The replies then rebuild each frame from the parsed identifier and token. All that bookkeeping exists only to cope with the uncertain order. It also weakens the claim: a set comparison accepts any mapping of tokens to callers.

I will make each request and wait for its frame at the peer before making the next. With that, the i-th request is the i-th one the multiplexer sees. I can then assert the whole frame as message(0x06, i + 1u, {i}), which pins the identifier, the exact token and the body in one comparison. I will use Messages::windowFrame for all three, since different identifiers added nothing once order is fixed. I still need to confirm that windowFrame really encodes as 0x06. The alternative of keeping concurrent issue and sorting the frames afterwards would keep most of the present complexity for no gain.

Everything else in the middle of the test stays as it is. The peer sends its own request with token 1, and the test expects the "ok" reply. Three requests should still be pending at that point. The replies then run in reverse order, from index 2 down to 0. Each carries 'A' + i, and the matching future must yield exactly that byte. At the end nothing should be pending. The loop counters are std::uint8_t. So i + 1u promotes to unsigned for the token, and the reply byte needs an explicit cast back to std::uint8_t. The reverse loop uses the i-- > 0 form starting from 3, so index 0 is included and nothing wraps.

After this, ParsedMessage, parse and the <set> include may have no remaining users in this file. I need to check that before deciding whether they stay. The test comment should drop the phrase about the pool's start order, since the test no longer depends on it.